When a batch job is asked to delete its sources and one cannot be deleted, for example because it is read-only, the run still reports full success and says nothing. The source quietly stays behind. The run should name each such source with the reason, in both the log and the report, and count the run as not fully successful.

Right now `deleteSource` returns nothing. It quietly skips a source with no write permission, and it drops the error from `fs::remove`. So the batch loop has no way to tell a deleted source from one left behind, and `BatchResult` has nowhere to record it. I'll have `deleteSource` return the reason the source is still there: "Read-only file", the error message, or an empty string once the file is gone. I'll also add a `notDeleted` counter to `BatchResult` and widen the comment on `failures` to cover these sources.

The outputs of such a source were written, so I won't count it as failed or skipped. That would break the converted + skipped == total check. I'll count it separately, write an "Error:" entry to the log, push a failure line, and re-add the source as an input to `ctx.claims`, because it still exists. `batchRunReport` must treat notDeleted > 0 as not all done and mention it in its line, handling singular and plural. The test should cover a read-only source next to a deletable one and check the counts, the exact log text, the report line and the status.